In the main window, the "Имя файла в тег" (file name to tag) tab and the rename tab still show placeholder pages. Users cannot build tags from file names or rename files by pattern. Both operation pages need to be real, working pages in the window.

The header declares the window with its operation tab control, PageControl1, plus the local files frame and the tag editor, Editor1. Nothing holds a tag-generator or rename-generator page. The window source fills the tag-generator slot with PendingPage. To replace these placeholders and wire their hooks (reading files, running the batch action, switching interface mode), the window needs to keep pointers to the two frames. I forward-declare TfrTagGenerator and TfrRenameGenerator the way TfrLocalFiles is already declared, so the header does not pull in their full headers. I add the two members next to Editor1, set to nullptr like the others.

The hooks reach back into these members through lambdas. The members must therefore be set before any hook can fire, which is probably the case once SetOperationPage runs right after construction. It still needs a look whether anything activates a tab earlier. A test should check that tabs 1 and 2 hold the real pages and not placeholders. It should also check that the Action hook returns false when there is no current song list.